Hand-drawn analysis windows are now treated as time ranges that get cut into windows of the configured length. The field-standard report, both the text lines and the JSON, does not show how many windows each range gave or how many of those were kept. A range shorter than one window just contributes nothing, with no note. Users need to see this per range so they can judge whether their hand-drawn windows produced usable statistics.

The header declares FieldStandardReport, which lists f0, A0, the curve peak, the windows used, rejected and skipped, the settings and the verdicts. It has nothing per analysis window. The result now carries `ranges` (each a WindowRange with start, end and a count of windows cut), and each FieldStandardWindow has a `rangeIndex`. So the per-range numbers can be derived without changing the computation.

I'll add two functions and declare them here. KeptWindowsPerRange counts the non-rejected windows per range, ignoring any rangeIndex that is out of bounds. WindowRangesText formats entries like "0-100 s: 1 (1 kept)" and writes "(shorter than one window)" when a range gave no windows. It returns an empty string for automatic windows, because `ranges` is empty then. The text report inserts the result as `windows_from_ranges` right after `windows_skipped`, and only when the windows are not automatic. The JSON gets a matching "ranges" array. Putting the counting in one shared function keeps the text and the JSON consistent. A test should check the exact text for two ranges and that the report contains that line. It should also probably cover a range that is too short and a case where some windows are rejected.